When a device box reloads from its component and the component's device enumeration raises, the box ends up unlinked but still registered as a listener. If the box is then destroyed, a later notification from the component reaches a freed box. A failed link should leave the box neither linked nor registered, and the exception should still reach the caller.

Today SetnrComm clears the box and unregisters the old component only when it differs from the new one. It then sets fComm to null, fills entries from GetDeviceList, selects the current device, and registers last. Reload links again to the same component, so the existing registration is kept on purpose. If GetDeviceList raises at that point, fComm stays null while the component still holds the listener and the removal request. The destructor probably only cleans up through fComm, so this registration is left dangling. I'll make linking all-or-nothing: remember the previous component, unregister it if it differs, then wrap the fill, select and register steps in a try. On any exception I clear the entries, unregister the new component and rethrow.

I'll move the NotifyDelete and fFreeNotifications.Remove pair into a private helper so both paths share it. I still need to check that NotifyDelete and Remove are harmless for a component that was never registered. That happens when a different component fails before NotifyAdd. The fake IO needs a way to make DeviceListLoad raise. The test clears the device list so that Reload really enumerates again. It then checks that Reload throws, that nrComm() is null and that the listener count is zero. Finally it destroys the box and calls Update, which must not reach the freed box.